Drawing text onto an image is a single step today: the text is rendered and blended into the image in one go. Because of that, many texts cannot be rendered on several threads. We want that, with the texts still blended in a fixed order so the result stays the same.

Today draw_text lays out the text and finds its ink box. It pads that box by the stroke width plus one pixel and clips it to the image. It rasterises the text into a Cairo A8 surface and hands that surface straight to blend_mask on the image. Rendering and blending are tied together, so nobody can rasterise on a worker and blend later. The only inputs rendering needs from the image are its width and height, for the clipping. I will split the function into two steps. The first renders a coverage mask from just those dimensions, copying the Cairo surface into its own cv::Mat before the surface is destroyed. The second blends that mask in a colour. I keep draw_text as a thin composition of the two, so existing callers are unaffected.

Empty results stay silent. When there is no ink, or the clipped box is empty, rendering returns an empty mask and blending does nothing. Blending also does nothing on an empty image. A mask built for a different image size could reach outside the image, so the blend step throws ImageError in that case instead of writing out of bounds. Tests should check that render plus blend matches draw_text pixel for pixel. They should also cover the empty mask and the throw when the mask does not fit the image.